Converting CP932 text to UTF-8 behaves differently by platform. Where no CP932 converter can be opened, the whole string collapses to a single replacement character, so even plain ASCII is lost. On Windows the conversion repeats logic that exists elsewhere. Output should keep readable text and agree across platforms.

On Windows, Utf8FromCp932 first widens the input through WideFromCp932. It then calls WideCharToMultiByte twice, once to size the result and once to fill it. It returns an empty string if the wide text is empty, longer than INT_MAX / 3, or the size query gives a non-positive length. That is a second copy of wide-to-UTF-8 code. I will make it a one-line call to Utf8FromWide on the widened string. Before that I need to confirm Utf8FromWide exists and returns an empty string in the same empty and overflow cases, so callers see no change. Once INT_MAX is no longer used, the climits include can go, though I should check nothing else in the file still needs it.

The iconv-based version currently returns one kReplacementCharacter whenever the CP932 converter fails to open. A better fallback passes bytes below 0x80 through unchanged and replaces each other byte with the marker. Tests should pin ASCII round-tripping, the per-byte marking when the converter is unavailable, and empty input on both platforms.